ServerLocator names its accessors and its discovery call differently from the Connection methods that simply forward to them. Connection offers current host, current port, server uid and "do discovery", while the locator has bare host(), port(), uid() and discover(). Reading a forwarding method means translating between two vocabularies, and the comments cross-reference the mismatched names. The locator should use the same names as Connection, with no change in behaviour.

Today ServerLocator exposes host(), port() and uid(). Each takes m_mutex and returns m_current.host, m_current.port or m_uid. discover() runs rediscovery and returns early with a DebugHi log when discovery is not configured. Inside the class, learnUid, learnUidFrom and followFrom call uid() to check whether the server's identity is already known. Connection wraps each of these as currentHost, currentPort, serverUid and doDiscovery. The same pattern probably holds for the registry and the exchange it delegates to, so the mismatch is a naming problem and nothing more.

I rename on the locator's side rather than on Connection's. Connection's names are its public face and are likely used elsewhere, while the locator is an internal helper whose only callers are Connection, its own methods and the tests. I also don't want to keep the old names as aliases, because that would leave both vocabularies in place. The bodies stay exactly as they are: the same lock_guard, the same fields, the same early returns. The internal calls in learnUid, learnUidFrom and followFrom switch to the new uid accessor, and followFrom still treats an empty result as "identity unknown" and refuses to follow.

The header declarations have to change with the source. So do the comments that mention discover(): the one on learnUidFrom/followFrom about the move rule, and Connection's note on its own doDiscovery. Connection's forwarding bodies and the locator test that reads host, port and uid after applying answers need updating too. No new test is needed. The existing case table should pass unchanged, and that confirms the rename preserved behaviour.